Several Qt test classes repeat the same boilerplate: a scratch-directory member created and checked before each case and dropped after it. We want that per-case scratch setup to live in one place that each test class simply inherits. That way the copies cannot drift apart, and a new test cannot forget it.

Right now TestVorrakHelpDialog derives from QObject. It holds a std::unique_ptr<ScratchDir> m_dir, builds the directory in init() with QVERIFY(m_dir->isValid()), and resets it in cleanup(). That way no Vorrak.dat or Vorrak.hlp is left over between cases. TestVorrakDialog, FileFaultTest, TestVorrakData, TestAdminActions, TestEditorSession and StoreTest carry the same code. I am moving it into a shared base, ScratchTest, which holds m_dir and supplies init and cleanup, and each of these classes will derive from it. Its header still needs checking. A free helper would still leave every class declaring its own slots, so a base class is the better fit.

Qt calls init and cleanup as private slots. That means ScratchTest's slots must still run for derived classes that no longer declare their own. A class that needs extra setup, like StoreTest clearing m_messages, defines init and calls ScratchTest::init() explicitly. m_dir must be accessible to derived tests, probably protected. A test should check that every case still starts in a fresh, valid directory and that nothing carries over between cases.